When I click into the date box and the click leaves the cursor in the month or the year, a whole date typed from there comes out wrong. Typing "15/06/2026" after clicking in the year gives 03/01/1506, because the digits are read starting at the section I clicked. It should not matter where the click landed, or whether the box already had the keyboard: a whole date typed should be that date. Typing only the section I clicked on, such as a year alone or a month alone, should still change just that section when I leave the box.

Today `TypedDate::sections` always starts reading at `m_first`, the section the cursor stood in. `add`, `isComplete`, `text`, `cursor` and `date` all read through it the same way. When the cursor is in the year, "15/06/2026" is placed from the year onward. That is how the user ends up with a date like 03/01/1506, and nothing shows them it went wrong. Clicking is the easy way to land mid-field, so this is the common case, not a corner one.

The fix I want keeps the section the typing began in when the typed text fits from there. When it has no place from there, it reads from the day instead. So I will give `sections` the first section as a parameter and add a `start` helper that picks `m_first` if reading from it is valid and 0 otherwise. `add` then accepts a character if it fits from that start, and the other readers go through `read()`. Refusing such input outright would be wrong, and so would always reading from the day, because typing the clicked section alone has to keep working. Completeness is the tricky part. "2027" begun in the year fills the year. Taking it at once would shut out "20270…" typed as a whole date from the day. So while typing that began in the month or year would still be valid read from the day, `isComplete` must wait for the box to be left or for more digits. The header comment of `TypedDate`, and the one on the box, should say this.

The test should click a given character of the shown text, found with `cursorPositionAt`, both with the box focused and coming from another widget. It then types and tabs out. Cases: a full date with separators from the year and the month; the short form; digits only from the year and from the month; a year alone, which gives 14/12/2027; and a month alone, which gives 14/03/2026. Each case also checks that no message was shown.